A Window cannot be copied or assigned today because its ports are held as references. We want to copy a whole window, so that a trial copy of the board can be made. We also want a caller to answer one action's questions itself.

Ports holds prompter, sound, clock, random and socket as references. That makes Window impossible to copy-assign, and it fixes each copy to the collaborators it was built with. Copying the board for a trial needs assignment to work. Letting a caller answer one action's questions needs a copy whose prompter points somewhere else. Writing a custom copy for Window would be clumsy and easy to get wrong. Plain pointers in Ports give default copying and assignment for free and let each copy rebind its ports. A short comment on Ports should record why they are pointers.

Nearly every use then dereferences through the arrow. In this file that covers timedText's clock, socketConnected's state check and sendMessage. Other uses follow: prompter message and question calls, socket close, clock in chat and timer text, and local references that need an explicit dereference. Construction sites probably have to pass addresses now, and I still need to look at those. Null ports would crash, so every window must be built with all five set. A test should copy-assign a window, swap the copy's prompter, and check that the original's prompter is untouched.